Several TPrintDlg member functions (PrintList, AddWindow, PrintWindow) use a capitalised name style, while other Qt-facing code in the project is moving to lowerCamelCase. The dialog's method names should follow that convention, so callers and tests read consistently with the rest of the code base.

TPrintDlg declares PrintList as public, because OKBtnClick's lambda and the tests call it. AddWindow and PrintWindow are private helpers used by FormActivate and PrintList. Their behaviour is fine; only the naming is out of step. Neighbouring code is being renamed the same way, for example mdiChildren, printsWholePage, printsInFlow, addChild and showFor. I'll rename the three to printList, addWindow and printWindow in the header and in the definitions. The handlers such as OKBtnClick, FormActivate and IncludeBtnClick keep their names here, since they are probably wired elsewhere and deserve their own pass.

Every call site has to follow. That means the lambda passed to Printu::PrintOnPrinter, the loops in FormActivate and printList, and the dialog tests that call PrintList directly on a RecordingDevice. A comment that still refers to TMdiChild::PrintsWholePage should be updated too. No behaviour changes, so the existing print-dialog tests pinning page breaks, ordering, progress display and the printer-start error are the check. They only need to compile against the new names and pass unchanged.